When the tool starts with standard input, output or error already closed, its VCD and trace files may be opened on those low descriptors, so console messages could end up in them. I want a test that proves this cannot happen and that the streams still open keep working.

The test helper that launches the program always gives the child all three standard descriptors. Output and error go to pipes or the terminal, and input comes from /dev/null unless the terminal serves as input. There is no way to start the program with any of 0 to 2 closed, which is the case I need to cover. I'll add a list of descriptors to ChildOptions and close them in the forked child just before execv, after every dup2. That way the close always wins over the normal setup. While I'm there, the /dev/null descriptor itself leaks into the exec'd program. Opening it with O_CLOEXEC drops it at exec, and fd 0 stays open because dup2 clears the flag on the copy.

The test should run with {0}, {1}, {2} and {0,1,2} closed. In every case the VCD and trace files must contain neither "Opening " nor ": 12 statements", the VCD must start with $date, and the trace must close properly. When only one descriptor is closed, the other streams should still carry their usual lines. The program's own descriptor handling probably needs a look too.